The delay-line header that declares the shared circular-buffer core of the comb and all-pass lines is written in a compact two-space style: opening braces on the same line, indented access specifiers, and single-line `if` bodies. The neighbouring reverb, modulated-delay and delay-line source files are being moved to the project's four-space, brace-on-own-line layout, so this header now stands out. It should be reformatted to match, with no change to its declarations, inline bodies, comments or behaviour. Mixed layouts make reviews noisier and real edits harder to spot.

Right now `CCircularDelay` is declared with two-space indentation. `public:`, `protected:` and `private:` are indented one space. The class brace sits on the `class` line. The inline `advance()` puts each wrap-around `if` and its assignment on one line. Trailing comments are set off by two spaces. The code is correct as it stands: `advance()` wraps `readIndex` and `writeIndex` back to 0 when they reach `bufferLength`, and the accessors and setters are trivial. Nothing is broken. The problem is only that the file no longer matches the style the surrounding delay, reverb and modulated-delay files are moving to.

I'll apply the same conventions those files use. The class and function opening braces go on their own lines, access specifiers go flush left, and members get four-space indentation. Each `if` body goes on its own line without adding braces, and trailing comments get a single space before `//`. I'll leave the short one-line accessors like `getOutput()` and `setGain()` on one line, since the reformatted reverb header keeps its `getOutput()` that way. Hand-editing only the lines that look worst would leave the file half-converted. Running it through the same layout as its siblings keeps the whole group consistent.

The main thing to guard against is a change slipping in under the reformat. The comment on `kFlushLevel`, the note that `setDelaySamples` takes effect at the next positioning, and the comment on `silencePending()` must keep their exact wording. The member order must not change either: `buffer`, `readIndex`, `writeIndex`, `bufferLength`, `sampleRate`, `delaySamples`, `gain`, `output`. The matching source file uses a constructor initializer list for `sampleRate`, `delaySamples` and `gain`, so reordering the members would alter initialization order and could trigger warnings. The protected constructor and defaulted destructor also stay as they are, so the class can still only be built through its derived comb and all-pass lines.

No test needs to change because nothing observable changes. Still, the existing tests for the comb, all-pass, reverb and modulated-delay paths should pass unchanged, and their outputs should match bit for bit. The build should produce no new warnings. Comparing the file before and after with whitespace ignored should show only line-break and brace placement differences. That is the quickest way to confirm that no token was altered.